When vnyparse installs an asset on a nearly full disk, the install fails and its take-back can fail too. Today nothing in the tests shows what the user is told in that case, or whether the half-done install is ever cleaned up. It should be: the tool should report that the install could not be taken back and exit with an error, and the daemon's next start, once space is free, should take the install back. The user's local version should then be intact, no editing copy should be left, and the daemon log should record it.

The MisleadingInstall test for vnyparse already checks that a failed install leaves the user's work and no half-installed asset, and that staging ends up empty. It does not cover a take-back that fails because the disk is full. The daemon's start now has a step that takes back installs still held in an editing copy because their own take-back failed. That step needs an end-to-end test through the real tool and daemon processes, not only through fault hooks like `SafeFolder::SetReadFaultForTests`.

To get a real out-of-space error across processes, I give the user data folder its own small file system. I first put `local.real` back as `local` and stop the daemons. I rename the user data folder aside, mount a tmpfs on an empty folder in its place, and copy the old contents in. The tmpfs is sized to what earlier steps left, counting each regular file as its size plus 4096 bytes and each other entry as 4096 bytes, and 2 MB more is added. Mounting needs root, so if `mount` fails I restore the folder and skip with "needs root, to mount a small file system". A small struct's destructor stops the daemons and unmounts. Only if the unmount succeeds does it remove the mount point and rename the real folder back, so a failed unmount never deletes the user data.

Next I build a package for `<kuid:400800:502>` with a configuration and 100 files of 4000 bytes each, about 400 KB. That is more than the 200 KB I leave free. I build the package before filling the disk, then write 4096-byte blocks to a filler file until `fs::space` reports no more than 200 KB available. The install then runs out of room partway, and the take-back has nothing left to work with. I expect exit code 255 and the line "- <kuid:400800:502> : The install could not be taken back" in the output.

Then I delete the filler and start the daemon twice, stopping it before each status query. Both times the status output must contain ": eI". The second start shows that the take-back is done once and a later start leaves it alone. After that, the editing folder "kuid 400800 502 0" must be gone. The local folder must still hold config.txt and must not hold f0.txt, so the user's earlier version is back and none of the new files leaked in. The pymdaemon.log must contain "took back the install of <kuid:400800:502>".

The new file-stream use and `std::system` need `<fstream>` and `<cstdlib>` includes. Whether the tool's exit code and message wording match exactly what the tool emits still needs a check against its output path. I also need to confirm that the install records the pending take-back where the daemon's start looks for it, probably the settings group the start reads.